A few statements in the lines tests, and in a couple of related files, are not laid out the way the project's formatter lays them out. Re-running the formatter keeps rewriting them, which clutters unrelated changes and review. Bring the wrapping of these statements into line with the formatter's output, with no change to behaviour, so that formatting checks pass and later edits show only real changes.

In the lines test, the check on `l->Frame1->title()` is split across two lines even though it fits on one. The `cnx().scalar(...)` count check against `ligne_das` wraps in a way the formatter does not produce. Its preferred form breaks the member chain after `cnx()` and puts `.scalar(...)` and `.toInt()` each on their own continuation line. Two other files have the same problem. In one, a long `q.prepare` and an `addBindValue` call are wrapped where the formatter breaks right after the opening parenthesis. In the other, the `bouton(...)` calls for `cmdajt` and `cmdclose` are wrapped differently from how the formatter reflows them. This looks like drift from hand edits, or from a formatter version or column limit that is no longer in use.

I take the formatter's own output as the target. Hand-tuning the wrapping would drift again on the next run. I check that only whitespace and line breaks change. The SQL literals must keep the same concatenated text, and the expected title string must stay identical, including its runs of spaces. The calls, arguments, and expected values must also stay the same. No new test is needed. The existing tests should still pass as they are, and a formatting check over these files should come back clean.